Loading a recording fills a sample store of several hundred megabytes, and the big picture buffers are just as large. Most of the cost of filling such a fresh array is 4 KiB page faults. Big arrays should fill faster, without changing what the reader or the pictures see.

Today this header defines DefaultInitAllocator inline. It derives from std::allocator and leaves new elements uninitialised, so the reader does not zero-fill a huge SampleArray just before the file's bytes overwrite it. That avoids a clearing pass, but the memory still comes from the ordinary allocator. First writes then fault it in one small page at a time, and those faults are most of the cost. The pictures in TBitmap32 have the same problem through malloc and calloc.

I want a single place that decides how big arrays get their memory: large blocks mapped at a 2 MiB alignment and advised for huge pages, smaller blocks and sanitizer builds left with the usual allocator. So the allocator moves out of this header into a shared signal/LargeMemory.h, which TBitmap32 and the spectrogram pass also include. A private copy here would drift apart from the others. The allocator's contract stays the same: new elements are uninitialised, and the reader zeroes what the file does not fill. This header then needs the new include in place of <memory>.

A mapped block has to be given back with the same byte count it was mapped with. The allocator's allocate and deallocate calls need checking to make sure they always agree on that size, and I still need to confirm how the moved allocator routes its blocks.

Tests should cover several things. Resizing a SampleArray must still leave new elements unwritten-to rather than zeroed, with the reader's zeroing intact. Stores on both sides of the mapping threshold must round-trip. A sanitizer build must still use the ordinary allocator.